When no printer is installed, the print preview does not open at all. Instead it shows the "no printer" message, so the operator cannot even look at the receipt. There is also no way to keep a receipt as a file. The preview should open on the configured paper even without a printer, and it should be able to save the shown receipt as a PDF whose proposed name carries the receipt number. The records list should also be able to export the selected rows as one PDF. Ordinary users need this too, since exporting changes no data. Printing from the main window must still report a missing printer.

Today `CMainFrame::OpenPreview` first calls `findPreviewPrinter()`. If that fails, it shows `NoPrinterText()` and returns nullptr before creating the frame. If it succeeds, it creates the frame and runs `printTarget().configurePrinter` with `SetupPrinterPaper(...)`, and a failure there also ends in the message. The preview itself prints nothing, because `OnPrint` just tells the user to use the main window's button. So a missing printer costs nothing here except the paper geometry, and blocking the whole window is stricter than it needs to be.

I'll record `hasPrinter` first, always construct the frame, and build the `PrintRequest` once. Without a printer, I switch `m_printer` to `QPrinter::PdfFormat` and apply the requested page via `platform::applyPage`. That needs no physical device and still gives the preview the right paper, and it suits a PDF export. When a printer exists, I keep the `configurePrinter` path and its failure handling exactly as they are. Another option would be opening a generic default page size, but using the configured paper keeps the preview faithful to the real print.

For export, I add an "导出PDF(&D)..." toolbar action next to Print, a `pdfAction()` accessor for tests, and `OnExportPdf`, which hands `m_draw` and the receipt number to a shared helper in `print/PdfExport`. The frame doesn't know the receipt number, so I'll add a `setReceiptNumber` setter that `CReceiptDlg::OnPrintPreview` calls after a non-null return. The records menu gets a selected-rows export that reuses the same module. The header comment on `OpenPreview` has to change, since it currently says no preview opens. Tests should pin down several things. Previewing without a printer should show no message box. The frame should be findable as a child. Triggering the PDF action should propose a file name like "收据0000002.pdf". Closing the preview should make the dialog visible again. For the batch export, the proposed name should run from the last selected row to the first, and the file should contain one page per selected row.